Several lines in the cEm15 shooter family and its neighbours (cEm13, cEmKit, their tests) run past the project's column limit, so the formatter keeps flagging them. The cEm15 class header also flips between protected and public sections, leaving the constructor and helpers split awkwardly around the public coroutine bodies. The isWatching comment says a watcher waits while frozen, which misleads readers about where freezing is handled. I want the formatting brought in line, the access sections tidied, and the freeze behaviour of the watch loop documented accurately. No behaviour should change.

Today, stayWatch loops and checks isFrozen() first. Only when the shooter is not frozen does it ask isWatching() and go on to pick an action. The header comment on isWatching, however, says the watcher's first steps include waiting while frozen. That puts the freeze handling in the wrong place. A reader could decide that isWatching itself stalls on ice, or that the watchers' group pauses. In stayWatch, the ice holds back turning and action requests, and that is what the comment should say. I plan to trim the isWatching comment to what it does: it returns false once the shooter has left the ground and the timer is cleared, after which the watcher ends and the shooter idles. I will also put a short note at the isFrozen check in stayWatch saying that the ice pauses the action group and not the watchers' group.

In the header, the protected section holding the constructor, the player-box and shot-window helpers, request and turnIfBehind sits before a public block of shared coroutine bodies. A second protected section then follows that block. I will merge the two protected runs into one after the public block. Access for each member stays the same, so no caller should break, but I still need to confirm nothing relies on declaration order.

The rest is mechanical re-wrapping to the column limit. That covers the cEm15a, cEm15b and cEm15c constructor signatures, the create lambda in em15Row, the cEm13 constructors and the snprintf call, cEmKit::muzzleOrLog, and the long setUpFamily calls, the vector literal and the EXPECT_LT in the tests. I will take the formatter's output as it is, even where it looks odd, such as the lambda body placed on the line with its last parameter. Hand-tuning it would only be undone by the next formatter run.

Nothing here should change behaviour, so no new test is needed. The existing cEm13 and cEm15 family tests should pass unchanged. The test edits are formatting only, and the dy and seen pairs and the expectations stay the same. I also want the formatter check to come back clean on these files.